The ribbon toolbar falls short for keyboard and screen-reader users in two ways. Its tab bar has a hidden first tab, for the menu sheet, with no text. Assistive tools still list that tab, with no name. On the links sheet, each web link is a rich-text label with an anchor inside. It does not behave like the other hotlinks in the manager. Each link should be one named Tab stop that opens its address in the desktop browser, and the tab bar should list only real, named tabs.

Today `TRibbonToolbar` adds `menu_tab` with `addTab(menu_tab, QString())` and then calls `setTabVisible(0, false)`. The tab vanishes from view, but the tab bar keeps it, so an accessibility tree still exposes an unnamed tab, and our tab-stop check reports unnamed tabs after a tab bar. The `link()` helper builds a `QLabel` holding escaped caption text and an anchor. It sets `Qt::TextBrowserInteraction`, turns external opening off and routes `linkActivated` to `open_in_desktop_browser`. That is a text-browser interaction inside a label, not one plain, named control that a press acts on.

For the tab, I'll stop adding `menu_tab` to the tab widget and only hide it. It stays a child of the toolbar named "sMenuTab", so a lookup by object name should still find it. The real sheets shift down by one index, though, so any code that relies on tab indices, such as `tsdef_` being index 1 or `setCurrentIndex` calls, needs a look. For the links, rather than patching the label, I'll reuse `THotlinkLabel` through a shared `make_web_link`. It gives one focusable control that opens the browser on a click, a key press or an assistive action, in the link colour with a hand cursor. `TJobOtherTab` can use the same helper. The caption and URL become plain text joined together, so no HTML escaping is needed. `name` becomes a `const char*` so it fits `named()`. This file then no longer needs `desktop_browser.h` or `QUrl`.

A test should check that every link on the links sheet is one Tab stop whose accessible name is the caption plus the address, with no blanks around it. It should also check that the tab bar lists no unnamed tab, and that activating a link asks the desktop browser for its address.